Computing theory places for a long run of observation records is slower than it needs to be, because every place repeats work whose answer has not changed. The TT − UTC offset is looked up in the leap-second table again for each record, even when many records fall in the same UTC month and so share one offset. The refracted direction is also worked out twice from the same angles. Long runs should go faster, and every place, offset and refraction figure should stay exactly as it is now, including at leap-second boundaries and for dates before 1973.

In `PreciseApparentPlace`, the refracted path calls `ApplyRefraction`. That function turns the place to the horizon, raises the altitude, turns it back, and then calls `SphericalToCartesian`, which takes sines and cosines of `BodyLon`/`BodyLat` to fill `PosX`/`PosY`/`PosZ`. Right after the call, the caller converts the same two angles from degrees with `DegPerRad` and takes cos and sin of them again to build the unit vector `refracted`. That is the same four sines and cosines per place, taken twice over. `PreciseTerrestrialTime` calls `TtMinusUtcSeconds(jd, …)` on every call and only falls back to `DeltaTSeconds` when the table has no answer.

For the refraction, I'll give `ApplyRefraction` an optional out pointer, `Vector3* direction`, defaulting to null. When it is given, I compute `cb`, `cl`, `sl`, `sb` once. I write the position as `distance * cb * cl` and so on, and hand back `{cb*cl, cb*sl, sb}`. When it is null, `SphericalToCartesian` is still called, so other callers don't change. I still need to check that `SphericalToCartesian` divides by `DegPerRad` and multiplies in the same order, so the position stays bit-identical. The old caller's vector was `cos(dec)*cos(ra)`, which matches `cb*cl` term for term. I could drop the caller's recomputation and read the vector back from `PosX` divided by distance instead, but that adds a division and changes bits. Returning the factors is cleaner.

For TT − UTC, I'll keep one month's answer in the state. The other state struct gets `TtMinusUtcFrom`, `TtMinusUtcTo` and `TtMinusUtcOfMonth`, starting at From = 1 and To = 0. With that empty interval, the first call can never hit the cache. If `jd` lies strictly inside (From, To), the stored seconds are used. Otherwise, when the table answers, I note the month. The memo is only safe from 1973 on. Before that, UTC carried drifting offsets that change within a month. From 1973, a leap second only comes at the start of a month. So `RememberMonthOfTtMinusUtc` splits `jd` with `eraJd2cal` and gives up if the year is below 1973 or ERFA reports an error. It gets the first days of this month and the next with `eraCal2jd`, carrying December into January of the next year. It then pulls each end in by 1e-6 day. That margin keeps a date rounded to either midnight from hitting the cache; such a date goes to the table as now. I only fill the cache after a real table answer, so the `DeltaTSeconds` model fallback never gets stored, and the model choice cannot leak into it.

The case I worry about is the day of a leap second. A `jd` just before midnight on the last day of the month uses the old month's value. The first instant of the next month misses the cache, asks the table, and re-caches the new month. I'm assuming `jd` here is a UTC Julian date, as the table lookup treats it. `kNone` still returns before any of this. I think the caller-facing `ApparentPlaceInto` and the reference-returning `ComputeObservationTheory` belong to the same effort, but they are outside this file.

Tests should check the following. Repeated dates within one post-1973 month give the same `deltaTSeconds` as a fresh table lookup. A date just after a leap-second month boundary (first of January 2017, say) gets the new offset after a date in December has been cached. A date within a millionth of a day of midnight goes to the table. December caches correctly across the year change. A pre-1973 date never fills the cache. A fresh state never uses it. The refracted vector, the position and `RefractionArcsec` match the old results bit for bit.